Several of our C++ sources and tests do not match the project's clang-format configuration. Some lines run past the column limit, some wrap earlier than they need to, and the style differs from file to file. Running the formatter on any of these files rewrites code nobody touched, which buries real edits in review noise. Please bring the affected files, including the intent/configuration test file, into line with the configured style. Behaviour must not change, and running the formatter again afterwards should produce no changes.

This test file holds concept checks for the generated response factories, enumeration tests, a configuration archive round trip, and some adopter structs for ConfigurationIntentHandling. Everything compiles and behaves correctly. The problem is only layout, and it is inconsistent. Some calls run well past the width the rest of the file keeps to, for example the setLaunchModes call with three mode entries, the unordered_set initializer, and the completion call in CallbackAdopter. The chained `||` in the AnyGenericFactory concept trails each clause instead of leading the next one. The Case table is packed without any column alignment.

The related files have the same issue in both directions. The ConfigurationIntentHandling header, the ObjectCollection lambdas and the archive test have lines that are too long. The IntentObject constructor declarations and NotificationCenter::addObserver are wrapped earlier than the limit requires, so the formatter joins them back together. That tells me the fix is not just "wrap long lines". I need to apply the formatter's own decisions everywhere, so that running it again gives an empty result.

I could hand-edit only the worst lines, but then the next formatter run would still touch these files, and that churn is what this work is meant to remove. I could also relax the configuration to fit the existing code, but the files disagree with each other, so no single setting fits them all. Running clang-format over each affected file with the checked-in configuration is the only approach that leaves a stable state.

Some of the output looks odd, and I need to check that it does not change meaning. In the concept, the first requires-expression ends with a lone brace and each later clause starts with `||` at column zero. That is purely a token layout change, and the disjunction is the same. In the archive test, the std::function signature comes out as `Dictionary & top`. That is the formatter misreading the reference inside a function type, not a change in type, and I will accept it rather than scatter format-off markers around. The cases[] table now has padding to align its columns, and the values stay exactly as they are. The string concatenation in infoPlist wraps before `extension`, and the literal contents are untouched.

No logic, identifiers or literals should differ anywhere. I will check that every edited line has the same tokens as before, including the values in the enumeration case table and the mode identifiers and image names such as "sosModeIcon" and "colorChangingModeIcon". Other sources in the project may need the same pass, so I will run the formatter over the whole tree, not just these files.

For verification, the existing tests are the right safety net. The concept static checks, the enumeration raw-value cases, the archive round trip and the damaged-archive cases, the ObjectCollection equality variants, and the options-collection adopters should all build and pass unchanged. Beyond that, the formatter run in dry-run mode with errors enabled should report nothing for any touched file. That pins down the actual goal, which is that formatting stays idempotent from now on.